The QML Chart item lets a page set its caption, drawing quality, mouse action, wheel zoom and axis limits, but it cannot choose the chart's look. The underlying plot already knows a classic and a modern style, yet a QML page has no way to reach it, so every chart built in QML is stuck with the classic look. QML authors should be able to set the style as a bindable, notifying property on Chart, with the classic look as the default. Choosing the modern look should also make the chart draw smoothly, and the reported quality should show this.

TQuickChart wraps a TVexplot in FChart and exposes a set of Q_PROPERTYs with matching change signals, for example quality with the Quality enum (Exact, Smooth). TVexplot::ApplyStyle can give a look, but the item has nothing that reaches it. It is also probably not possible to ask the plot which style it last had, so the item has to remember the choice itself. I plan to keep an FStyle member that starts at Classic, because that is what a new chart has. The getter can then simply return it inline.

I'll add a Style enum (Classic, Modern) registered with Q_ENUM, so QML can write Chart.Modern. I'll also add a style property with setStyle and a styleChanged signal, following the pattern the existing properties use. I am not folding the style into quality, because they are separate things: a style is a full look, while quality only controls smoothing. The catch is that applying the modern look also turns on smooth drawing. This means setStyle has to compare quality before and after the apply, and emit qualityChanged along with styleChanged when it changes, so that bindings on quality stay correct. The header comment should note this. setStyle should do nothing and emit nothing when the style it gets is the same as the current one. It should also schedule a repaint through whatever Paint-request path the other setters use. The implementation goes in the source file, which needs a look.

Tests should check that a new chart reports Classic. Setting Modern should emit styleChanged exactly once, and should also emit qualityChanged, with quality now Smooth, when it started as Exact. Setting the same style again should emit nothing. Going back to Classic should report Classic. How quality behaves then depends on what ApplyStyle does, so the test should assert whatever the plot actually reports.